The test for retrying a tap on a process that exits before its tap is made is flaky. Its second process listing can race with the process exit and already see the successor process, so the retry path is sometimes skipped. The test should exercise that path every run.

The test sets the player's volume and waits until inspect() lists the player. Then it removes the exiting process and adds the successor with addPlayer(103, player). The engine's first listing probably subscribes to process-list changes and so lists once more on its own. Nothing in the test waits for that second listing. If it runs after removeProcess, it already sees the successor and never hits the "exited before tap" situation the test is about, so the assertion that a retry happened becomes timing-dependent.

I would rather not add sleeps or change engine behaviour. The script already counts calls, so before removing the process I wait until AudioSystemScript::callCount for getPropertyData on audioSystemObject with processObjectList reaches at least 2. That pins the ordering: both listings finish before the exit, so the later retry is what finds the successor. Using "at least" tolerates extra listings. A short comment should explain why the wait exists.